The main window now asks for a login whenever it connects to an alias, but the PostgreSQL tests of the main window still assume the engine logs in silently. With a real modal dialog in the way, expanding a server alias in these tests waits on a window nobody answers. The tests should answer the login as the test server's user. They should also pin the two login paths: a cancelled login leaves the alias empty with no error, and a confirmed one reports the read error and forgets the password.

Up to now DB_OrvaneLogin does nothing, so the engine's login parameters go through unchanged, and treeLevelsOnTheServer and readErrorsOnlyAfterConfirmedLogin expand aliases with no dialog at all. The main window is about to route that callback through OrvaneLogin with ShowLoginDialog, so every connection that expands an alias opens a modal Tform_LoginDialog. In a test run that blocks unless something answers it. AliasTableNames already branches on LoginAccepted, and its forgetting of the password is moving to ForgetPassword, so the second test needs a real accepted or rejected dialog to mean anything.

I'll queue answers with TModalAnswers, scoped around each TProgram. The server login goes into one static helper. It casts the widget to Tform_LoginDialog, fills edtUserName from the ORVANE_PG_USER environment value and presses btnOK. The password box may come up filled from the remembered value or empty, so I keep what it offers and put in a dummy only when it is empty. A non-empty field is probably needed to accept, and the test server probably doesn't check it. I could store a password in the settings beforehand or switch dialogs off in tests, but the dialog would probably still show, and either way the path users hit would go untested.

In readErrorsOnlyAfterConfirmedLogin the first expansion is answered by rejecting the dialog. That should give no children and no message, and Seen() should be 1, which proves the dialog really appeared. The second expansion logs in properly against the bad database. I check Seen() is 2, that exactly one message names shell_no_such_database, and that Password_SHELL_PG_BAD is cleared afterwards.